Saving a Filter 1 partset right after a pattern switch can capture the wrong values. The switch might come from a note in a rendered block or from host automation on another thread. Before any tick hands the new pattern's rows to the internal parameters, the saved partset can hold the previous pattern's cutoff row, or pair one pattern's row with another pattern's step count. Applying that partset then spreads wrong values. A saved partset should behave like the other whole-program copies: it holds the selected pattern's own row and step count, and applying it leaves every pattern with its own values.

The whole-program copies and loads in this file are already covered while a pattern switches on another thread. These are the preset text, the A/B compare, the browsers' backups, the host state, and the values resent after lost engine events. Each of them pairs a pattern with its own rows and header. Partsets are the gap. A Filter 1 partset holds the cutoff sequence (Fltr1CutoffSeq) and the step count (Fltr1Steps), and the editor saves it through CorePresetLibrary::createPartsetXml. Nothing checks that the two values it writes come from the same pattern, or from the pattern that is actually selected.

I think the cause is this: the partset path probably reads the values as they currently stand on the internal parameters. After a switch, those parameters keep the old pattern's row until a tick hands the new rows over. The step count, meanwhile, may already reflect the new selection. So a save made in that window can mix the two patterns. Applying such a partset, or one saved while nothing was yet handed over, can then write into a pattern the values of another.

The fix I want routes partset saving and applying through the same pattern-aware view that the other copies use. I do not want to flush pending ticks, or wait for the audio thread, before each save. The other copies do not wait either, and a save during continuous rendering should not stall. Applying goes through PartsetDocuments, and its constructor will take the section registry so it can find each pattern's rows and header itself. That means the existing partset-across-switch test, which constructs PartsetDocuments directly, has to pass the registry too. Other callers of that constructor still need a look.

The edge cases come from how the two values are stored. The cutoff row is a block of text that has to be turned back into a ClosedFloatBuffer before I can read a step. The step count is a plain number scaled by 31. A check has to decode both and match them against one pattern. Patterns 0, 1 and 5 have distinct rows (0.1, 0.9, 0.3) and step counts (5, 20, 11), so any pairing that matches none of them counts as mixed. The selection itself can arrive two ways, as a note in a block (notePattern1) or as host automation from another thread. Both must be covered.

For tests, I add a helper that saves a Filter 1 partset the way the editor does, and a helper that reports which pattern a saved text belongs to, returning -1 for a mixture. The first test selects pattern 1 each way and checks three things:
- the saved partset immediately holds pattern 1's values;
- applying it through the preset manager leaves every pattern holding its own rows, both right away and after message-loop deliveries;
- the display still shows pattern 1.

The second test is the stress case. One thread renders blocks whose notes alternate patterns 0 and 1, while the test saves 400 partsets and runs the message loop every 20 saves so selections get handed over now and then. The expectation is that not a single save is mixed and that the rows stay each pattern's own afterwards.

I also extend the file's header comment to name a saved partset among the copies. The file's promise then covers partsets too: each pattern's values go only into that pattern, whatever is selected meanwhile.